Registry blocks declared in a setup script are silently ignored during installation. The engine's system-changes step does nothing when it reaches the registry stage, so keys and values the script asks for never get written. Installs should apply these registry blocks like the other system changes.

Right now EngineSystemChanges::WriteRegistryBlocks takes the SetupContext, ignores it, and returns. Whatever registry blocks the script model carries in ctx.script.model->registryBlocks are parsed but never acted on. The neighbouring AddTexts step does real work. MakeProgramGroups is still an empty stub, and I'm leaving it for separate work.

I won't write the registry logic inline here. I'll hand it to the registry block module through RunRegistryPhase, giving it the change context built by ChangeContextOf(ctx) and the model's block list. That keeps this class a thin dispatcher, and the registry code can be tested without a full setup context. The header include has to be added. I still need to check how RunRegistryPhase behaves with an empty block list, which should be a no-op, and whether it reports failures in a way this void method needs to surface. A test should run a script with a couple of registry blocks through this step and assert the values land, plus one with none that changes nothing.